System tests that drive the tool through a pseudo-terminal each spell out the same prompt-wait, the board selection, and a second prompt-wait by hand. Upload tests have no easy way to wait for a given number of bytes to be stored. I want both as shared test helpers, so tests stay short and consistent and don't repeat hand-written polling.

Today a test such as CtrlCStopsUpdatePollingAndPromptStaysUsable calls read_until(PROMPT), sends select "127.0.0.1" with a carriage return, then calls read_until(PROMPT) again before it gets to its real subject. Every pty test that needs a selected board probably repeats these three lines. I'll add a PtyTool member that takes the address and defaults it to 127.0.0.1, since that is what the simulator listens on here. It only does the three steps, so read_until's own timeout behaviour is unchanged. Then I'll replace the inline sequence in that test.

UploadScene already knows the path of the stored file. Tests that check progress need to block until the server has written at least N bytes. I'll add a const wait_stored that polls file_size(stored) every 10 ms against a now_ms deadline, default 10000 ms. It returns true once the size reaches the target and false on timeout. That way a test can write ASSERT_TRUE around the call instead of hanging. Whether file_size copes with a file that doesn't exist yet (probably it returns a value below any positive target) still needs a look.